The text forms that the passes hand to each other (operands, words of a line, block labels, record headers) are read and written by separate, repeated code in several places, each with its own hex-digit reader and word splitter. The readers and writers of one form should live in one place, so they cannot drift apart.

Today the opcode table's header also declares OperandForm and both read_operand overloads. Its source file carries a private hex_digit and read_hex that cap a value at 0xFFFFFFF. The assembler's word file has another hex_digit and an operand_value with the same cap. It also has its own word splitter, which ends a word at blank, tab, line feed or carriage return. The peephole pass splits words on its own, using blank, tab and line feed only. The two word-end sets already disagree on '\r'. Keeping operand reading inside the opcode table only ties a general form to one client. So I am moving the operand reader, with OperandForm renamed OperandValue, into a forms/operand.h. This header then only points there. The other readers and writers go into sibling forms headers.

The users have to follow. The assembler's read_value and bit_operands switch to OperandValue and include forms/operand.h. split_words and the peephole's word() share next_line_word. Pass 1 writes its header through put_record_header. Tests should pin down several cases: an operand without a prefix or without digits is refused, and so is anything trailing. A missing ".bit" gives -1. Overlong values stay at the cap. Word splitting also needs a test around '\r', whichever set wins.